The notify-proc registry in the simulated window server guards its registration list with a private mutex. That mutex is unrelated to the lock the shared machine uses for the rest of its state, so registering, removing and firing notifications are not ordered against other machine changes. Registrations should come under the machine's own locking. The existing guarantees must hold: once JvsRemoveNotifyProc returns, that proc is never invoked again. A callback that is running must still be able to call back into the machine without hanging the caller that is removing it.

Today NotifyProcs holds its own `_mutex` around `_registrations`. add and remove check for a matching proc/type/context triple under it, and fire copies the matching registrations under it. After that, fire enqueues each call on the machine's callback executor. Each Registration also has a `callMutex`. The queued callback holds it while it checks `active` and invokes the proc. remove takes it after erasing the entry and then clears `active`. When remove returns, any call already in flight has finished and any call still queued becomes a no-op.

The trouble is that the registry keeps a second, private lock beside the machine's. Everything else the machine owns is presumably serialised through `machine.lock()`. So a registration can interleave with other machine changes in ways the rest of the simulator never sees. The fix is to drop `_mutex` and have add, remove and fire take the `Machine&` and lock it. fire already receives the machine. The two C entry points both fetch `sim::Machine::shared()`, so passing `*machine` through costs nothing. I could store a machine reference inside NotifyProcs, since `of()` builds it from the machine. Passing the machine per call is simpler and avoids a back-pointer whose lifetime I would have to think about across a reset.

The subtle point is the per-registration lock. I am renaming it to `running`, which says what it protects: a callback that is currently executing. In remove it has to be taken only after the machine lock is released. A running proc may well call Jvs functions that take the machine lock. If remove held the machine lock while waiting on `running`, the callback thread would block on the machine lock and remove would block on the callback, which is a deadlock. The scoped block in remove already ends before the wait. I'll keep that shape and add a short comment so nobody later folds the two locks together. fire is the same: the machine lock covers only the copy of matching registrations, and enqueueing and invocation happen outside it.

`count(type)` goes away. It existed only as a read through the private mutex. Rather than port it to the machine lock, I'll remove it and look for its callers, probably tests or diagnostics, and either rewrite them or give them another way to observe registrations. The header needs matching edits: the new signatures, the `running` rename and the `_mutex` member gone. Whether `machine.lock()` is reentrant still needs a look. Nothing here takes it twice, but `of()` calls `machine.instance`, which may lock internally. That call happens before add or remove take the guard, so there is no nesting.

The same reasoning applies to ZqWindow's occlusion state. It was another tiny private mutex around a single value, and it becomes an atomic load and store. That keeps small leaf locks out of the way of the machine lock.

Tests should pin down several behaviours. A duplicate registration is still rejected, and removing an unknown triple still reports an illegal argument. A proc removed while its callback is queued is never invoked. A callback that calls a Jvs function touching the machine, including registering another proc, completes rather than hanging while another thread removes it. fire only delivers to registrations of the matching type.